The test helpers that build GIF and PNG byte streams are named PngSpec, GifSpec and GifFrameSpec. The word "spec" is misleading next to format specifications, and it reads as if these structs describe what the format requires, when they are really ingredient lists for building a test file. The BMP helper used in these tests has the same problem. I want the builder types to be called recipes throughout the test code. The encoded bytes and every test's behaviour should stay exactly as they are. This is purely a naming change so the test code reads honestly.

The test helpers define PngSpec, with chained setters such as Palette, PaletteAlpha, Key and Samples. They also define GifSpec and GifFrameSpec, and EncodeGif and EncodePngForTest take these as const references. This image cache fetch test uses them to build palette PNGs, RGBA PNGs and multi-frame GIFs. It also calls test::BmpSpec to make the red-corner bitmap. The name is the only problem, since nothing about how the bytes are produced needs to change. I am renaming the types to PngRecipe, GifRecipe, GifFrameRecipe and BmpRecipe.

I could keep the old names as aliases to make the change smaller. I prefer a clean rename, because leaving two names for one type would keep the confusion alive. So every use has to move in the same step. That means the headers, the GIF encoder's DefaultCodeSize, PutFrame and EncodeGif, the GIF scan and PNG scan tests, the animation test and the GIF composition test. The composition test has a using-declaration and its Frame, Row and Step helpers all name the frame type. BmpSpec's own declaration and encoder probably need the same rename in the BMP helper. I will grep for any leftover "Spec" users so nothing still refers to the old names.

Some callers use aggregate initialisation, such as the braced GifRecipe with width, height, LetterTable(), loop count and frames. Those only keep compiling if the field order stays the same, so I will not reorder fields. The parameter of EncodePngForTest can keep the name spec, because only the type name matters here.

No new test is needed. The existing suites already check the encoded bytes through the decoders, so if they compile and pass unchanged, the rename kept behaviour the same.